The board updater header for installing a single image file doesn't follow the project's formatting style. It puts opening braces on the same line as the namespace and class, and its constructor declaration runs past the line-length limit. It should be reformatted to match the rest of the codebase so style checks pass and diffs stay consistent.

Right now BoardUpdaterFromFile's header opens the namespace Qor::ZarnUboSwitch::Domain::Manager and the class with braces on the same line. The constructor keeps clientFactory and header together on one long line, which overruns the column limit. The sibling headers for BoardUpdaterFromZip and BoardUpdaterFactory have the same problem, and test helpers elsewhere have it too, with constructor initializers inline and lambda braces on the opening line. So I'm treating this as a style sweep across files, not a one-off fix.

I'll put the namespace and class braces on their own lines. I'll wrap the constructor so clientFactory stands alone, header and updateFilePath share the next line, and the defaulted settings parameter goes last. That mirrors the Zip variant. Nothing semantic changes: the signature, the default argument, Update and UpdateFromApi stay as they are. So the existing tests are enough, and the only check worth adding is that the formatter reports no differences.